The UI automation layer does not treat some layouts the way a user sees them. An overlay that carries tap or secondary-click handlers over a row should receive clicks aimed at the content under it. That includes a button inside the row, and the row's text and button should still be found. Today a click goes to the clicked node or its nearest actionable ancestor. Two more things should hold. An element marked with accessibilityCombine should be found as one element by its label, not part by part. A row with an accessibilityIdentifier around a hidden-label picker should accept choose() through that picker.

Today Element::click finds its target by starting at the clicked node and walking up parents until one is actionable. Overlays hang off a node's modifierContent children, so they are never ancestors of the content under them. A transparent Fill laid over an HStack with onTapGesture and onSecondaryClick therefore never gets the click, and the inner Button gets its own instead. The fix I want: before walking up, go from the node through each ancestor and look at overlay modifiers applied after whatever modifierContent holds the node. For each of those, take the first node in it that handles the click, skipping any node whose hitTesting is off together with everything inside it. The outermost match wins, because it lies on top. If nothing matches, the old parent walk still applies. I'm applying this to right-click too, with its own handles predicate. A text-only badge overlay has no handlers, so clicking it does nothing. That is also why the order of overlays matters: the badge is applied after the Fill, so the Fill must not count as covering the badge.

For combining, ownText should return the node's combined title when accessibilityCombine is set. visitReachable should stop at such a node, so that "Enable this one" inside it is no longer findable. The test also needs a Label overload that takes a Node icon, which I'm adding in the header and the implementation. How choose() reaches the picker from an identified row probably leans on the new selfOrDescendant and selfOrAncestor lookups; I need to check that choose actually uses them.

The tests should pin down these things. Left click and control-click on "Wi-Fi" go to the overlay. Clicking "Inner" goes to the overlay as well. Clicking the badge logs nothing. The combined label is found and its inner part is not. Choosing "On click" through "ui.openMode" sets the binding to false.